Callers outside the event-formatting code have no way to get the earliest instant of an event record, meaning the earliest of its own instant and its used slots' instants. Without it they cannot tell which night an event belongs to the same way the title formatting does. Make that calculation available publicly and document its night-assignment rule.

Today `EarliestInstant` lives in the anonymous namespace of the formatting source. It starts from `r->instant` and takes the `fmin` with each used slot whose `code` is non-negative. `FormatEventRecordTitle` uses it for the calendar date, and `FormatEventTitle` uses it minus 0.5 day to decide whether the record falls on the given night. Other code probably needs that same night assignment. Copying the loop elsewhere would let the rules drift apart, so I'll move the function out of the anonymous namespace and give it a prefixed name, `EarliestEventInstant`, in line with the header's other exported names. I'll declare it in the header with a comment stating the rule: the night is the evening date equal to the local date 12 hours earlier.

The body stays the same. Slots with a negative code are still skipped, and only `UsedSlotCount` slots are read. Both internal call sites switch to the new name. A test should check that a record whose used slot is earlier than `instant` returns that slot's time. It should also check that a negative-code slot is ignored, and that titles and night matching come out unchanged.